The button handlers Command1_Click through Command11_Click and the check9_ checkbox say nothing about what they do. A new maintainer has to open the form or the handler bodies to learn which button opens which web page. The names look like leftovers someone should rename, but they are meant to stay. The header should say that they are kept on purpose and what each one does.

This header declares six click handlers, Command1_Click, Command2_Click, Command3_Click, Command9_Click, Command10_Click and Command11_Click, plus a check9_ member and the EchoLink_ handlers. None of them but EchoLink_AvailabilityChanged has a comment. The names are the old program's control names, so they carry no meaning, and the gaps in the numbering make it look as if someone forgot to clean up. I want a short comment on each. It should say which label the user sees and which page the button opens in the browser: QRZ looks up the callsign in Text1, eQSL, the Vexhaven add-ons site, the EchoLink site, Current Logins and Proxy List. A group comment should say the names are kept on purpose and point to docs/glossary.md.

Renaming is the obvious alternative, but it would break the one-to-one mapping with the old code base that the glossary relies on. So I am documenting the names rather than changing them. Nothing about behaviour changes. The sibling headers get the same treatment, so the wording about the kept names should read the same across them, including the "Echolink_" spelling note elsewhere. There is nothing to test. I only need to make sure the labels in the comments match the buttons on the form.